Reading an exFAT volume, a file's FAT chain that loops is bounded only by the length the file claims. A damaged entry claiming a terabyte can keep the walk going for a very long time and build an enormous run list. Two streams whose chains cross-link both receive the shared clusters, and a volume length whose byte count overflows 64 bits is accepted and wraps. I want looping chains of any length to stop quickly, callers to be able to name clusters already given to another stream so a chain stops before them, and such absurd volume lengths refused at mount.

Today `chain` records visited clusters in an `unordered_set` only while the needed cluster count fits within `exfat_directory_limit`. Past that it trusts the stream's length, on the grounds that a loop never reaches the end mark. With a claimed length like 1 << 40, that walk is effectively unbounded. Tracking every cluster of a long file would cost memory proportional to its claimed size. So for the untracked case I use Brent's method instead: save the current cluster at steps 1, 2, 4 and so on, and stop when the walk comes back to the saved one. It uses constant memory and notices a loop within a few times its length.

For cross-links, `exfat_stream_extent` gets an optional `taken` pointer, defaulting to null so existing callers keep working. I only forward-declare `exfat_cluster_set_c` in the header. `chain` checks `taken` before it appends a cluster, so a chain whose first cluster is already taken yields no runs. The header comment should state that consecutive layouts list their clusters as they are.

In the read path, `volume_length << sector_shift` can overflow. I add `volume_bytes()`, which saturates to `UINT64_MAX`, and I make the boot-region parser refuse any volume length whose bytes do not fit 64 bits. The bitmap length also needs an upper bound at `heap_bytes()`, so a bogus value cannot stretch the walk.

Tests should cover three cases. A free cluster whose FAT entry names itself, read with a 1 << 40 length, must give an incomplete extent of at most 4 clusters. A boot region with volume length 1 << 55 must be refused with a reason mentioning "volume length". Finally, the cluster set's `take` should return only the parts of a run not already taken, including runs near `0xFFFFFFFF`.